Several files, this test file among them, have drifted from the project's formatter style. Some lines run past the configured column limit, a few include blocks are out of alphabetical order, and long lambdas passed to Write are indented and wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and would fail any format check. These files should read exactly as the formatter leaves them, with no change to what any test or function does.

The test file has include-order drift and overlong lines. Its include block lists "campaign/UnitList.h" after the two "design/" headers, which is not alphabetical. The bodies of the armless-OmniMech test, the armless locked-item test and the targeting-computer test carry lines that are too long. Examples are the ChangeCrit call on the left arm inside the baseLaser lambda, the EXPECT_EQ on the actuator check boxes, and the HoldsActuatorPart expectation. One of the lambdas handed to Write is laid out in one style and the other two in another: one is wrapped after `path =` with a shallow indent, the others are kept on the same line with a deep indent. That suggests the code was edited by hand after the last formatter run.

The formatter is the source of truth here, so I will apply its output rather than hand-tune anything. For the armless OmniMech test it keeps `Write({live, ...` on the assignment line and indents the lambda body deeply under it. That forces the ChangeCrit call to break at the member access and the comments to reflow, so "were." ends up alone on its own comment line. For the other two tests it does the opposite: it breaks after `path =` and gives the body a shallow indent. The ChangeCrit call in the locked-item test then fits on one line. These choices look inconsistent, but they come from the formatter's own penalty weighing. Overriding them by hand would only be undone on the next run.

The other files in the same sweep get the same treatment. They include a readout source whose AddReadoutItem calls wrap, DescribeArmChanges' CASE string concatenation, and the step table in the armless grids window test. They also include a readout text test whose QRegularExpression include moves after QFileInfo, and the editor-open samples and cases table. All of these are pure layout changes.

The main risk in a formatting pass is touching meaning by accident. String literals are only moved, never split or rejoined. The message compared through Told() is still made of the same three adjacent literals: "...its arms were ", "given back in every configuration.\r\n\r\nThe file is unchanged until ", "the design is saved.". So the concatenated text stays byte-for-byte the same. The reflowed comments change only where their words break. Moving an include is only safe if no header depends on an earlier one. "campaign/UnitList.h" moving ahead of the design headers probably has no such dependency, but that needs a look if the build complains. The same goes for QRegularExpression moving after QFileInfo. I leave control flow, arguments and the ASSERT/EXPECT structure exactly as they are, including the ASSERT_TRUE calls inside the Write lambdas.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that every existing test compiles and passes as before. The armless OmniMech opening message must still match exactly. The actuator and HoldsActuatorPart expectations must keep their trace output, with the `<< arm << ":" << i` streams still attached to the same assertions. After the pass, running the formatter again over these files should leave them untouched, and that is the real check that the work is complete.